The output tests include a case that writes magc's result to a named pipe, and it can hang the whole test binary. A reader thread waits on the pipe, and if magc returns without opening the pipe for writing, that thread never finishes. We want this hanging case gone, so a failure shows up as a failure and the suite always runs to completion.

AFifoGetsTheResultAndStaysAFifo makes a FIFO in a TempFolder with mkfifo. It starts a std::thread that opens the FIFO with an ifstream and reads all of it, then calls RunMagc with WithOutput(fifo) and joins the thread. Opening a FIFO for reading blocks until a writer opens it. If RunMagc fails early, for example on a bad model path or an argument error, or writes somewhere other than the FIFO, the reader never gets past the open and reader.join() waits forever. The EXPECT on the exit code does not stop that, because join comes after it. So a regression appears as a stuck test binary, not as a red test.

I could give the reader a timeout or open the FIFO non-blocking, but that makes the test depend on timing and adds threading complexity for little gain. The neighbouring tests, such as the symlink case, stay as they are. I am removing this test, and with it the <thread> include, which only this test needs. I should check that no other test in the file uses std::thread, and whether mkfifo, S_ISFIFO or the ifstream and istreambuf_iterator code is now unused.